When a section goes through the meshed path, its stress points and the elastic section moduli derived from them are worked out inside that path. The solver gets four stress-point coordinates relative to the mesh centroid and computes stress-related output from them. Other section types take these values from the stress-point catalogue. So the same section can report different stress points or moduli depending on which path solved it. The meshed path should produce only the geometric and stiffness properties. Stress points and elastic moduli for meshed sections should come from the catalogue, the same way as for every other section.

Right now `meshed_path` takes the `points_object` catalogue handle and calls `StressPoint::evaluate_stress_points` with the centroid offsets `oy` and `oz`. It splits the eight returned values into `sp_y` and `sp_z` and passes them to the combined-section solver through `args.stress_y`, `args.stress_z` and `n_stress_points = four`. The buffer is sized with `comb_result_size(&four, &level)`, and a local `stress_coords` array is handed to `comb_main`. Only the first `s::basic_count` slots of the buffer are copied into `out`, and nothing in this function reads `stress_coords` afterwards. So the stress-point work is tied into the meshed solve, but its result does not clearly reach the output. Meanwhile the catalogue already owns the stress points. Evaluating them here, with mesh-derived offsets, is a second source of truth for the same numbers.

I want the meshed path to stop handling stress points entirely. It will pass zero stress points and size the buffer with `comb_result_size(&zero, &level)`. It will give `comb_main` an empty span for the stress coordinates, and it will drop the `points_object` parameter. The `four` constant then has no use. I could keep evaluating the points here and only overwrite the moduli afterwards, but that keeps two code paths for the same values and adds solver work whose output gets discarded. Stripping it out makes the meshed path purely geometric. The comment above the function should then say that the stress points and moduli are filled in later from the catalogue.

The other half is in `template_section_general`. The call must drop `points_object`, and after a successful meshed solve the stress-point and elastic-modulus slots must be written from the catalogue. I still need to check how that write happens for the standard-section branch, and reuse it rather than duplicate it. Two things need a look. Does `comb_main` accept an empty span when `n_stress_points` is zero, without reading `stress_y`/`stress_z`? And does `comb_result_size` return a usable size for zero points?

Tests should cover a meshed-type section and check that its stress points and elastic moduli equal what the catalogue gives for the same dimensions and centroid. Its area, centroid and basic properties should stay as they were. A failure case should still zero the whole 38-slot result and report "could not be solved". The zero-stress-point call into the solver should not fail for any section type that is routed through the meshed path.